A catalog file that is rewritten with the same size within one tick of file time keeps the same modification stamp. If a cache was written for the first version, the second version can be served from that stale cache, and the user sees old entries with no warning. That can happen when a catalog is edited and read again almost at once. The catalog cache should never record a file whose stamp could still fail to tell it apart from a change made a moment later. Such files should still load correctly from their text, and once the file has stayed unchanged for a while, caching should resume as before.

Right now `CatalogCacheKey::Of` stats the catalog and builds the key from its fields: the stamp, the size, the path text, `KESTAVO_CODEPAGE` and the zone identity. `CanWriteCatalogCache` and `WriteCatalogCache` then write a cache for any key whose cache directory can be made. Staleness is caught only when the key bytes differ. On Linux, file times advance in clock ticks of several milliseconds. Two writes of equal size within one tick produce identical keys, so a cache taken from the first write gets trusted for the second.

I can't make the stamp finer than the filesystem keeps it. What I can do is refuse to write a cache until the stamp has become trustworthy. I'll do the check when the key is made, because `Of` already holds the `struct stat`. A helper `HasSettled` will read `CLOCK_REALTIME` and take the later of `st_mtim` and `st_ctim`. It returns true only if now minus that time is at least `kCatalogSettleNanoseconds`, which I'll set to 50 ms, comfortably above the coarsest 10 ms tick. A change time in the future gives a negative difference, so the file counts as unsettled, and if `clock_gettime` fails the answer is also no. I'm including ctime because `utimensat` and similar calls can set mtime back while ctime still records the real change.

The result goes into a `settled_` flag on the key, read through `Settled()`. Both `CanWriteCatalogCache` and `WriteCatalogCache` return false when the flag is unset. `FromBytes` leaves the default of true. I'm not gating reads. A cache that already exists for these exact key bytes was written when the file had settled, and any later change either alters the stamp or happens within a tick. Writing only after settling is what closes that window. The other option was to hold a cache back until a second load sees the same key. That costs an extra load and still leaves the race open, so I'm not taking it.

This breaks the tests, which write a catalog and immediately expect a cache. Every fixture that expects caching has to wait out the settle time. In this test file I'll add `SettledWrite`, which writes the file and then sleeps for `kCatalogSettleNanoseconds` plus 10 ms, and use it in `ShapesOfCatalog` and the cache tests. After the `utimensat` touch in the stale-cache test I'll add a sleep. The CLI cache test needs `LetCatalogsSettle` after it writes its catalogs, and again after it rewrites or touches them. Each sleep adds about 60 ms. That is acceptable, though `ShapesOfCatalog` now pays it once per generated file.

There's a new test, `ACatalogJustChangedGetsNoCacheUntilItSettles`, that pins the behaviour down. A freshly written file gives a key whose `Settled()` is false, and loading it leaves no cache behind. If the file is rewritten at once with the same size and different text, the next load must return the new fields rather than the old ones. After sleeping past the settle time, `Settled()` has to be true, the load still matches the second version, and a cache now exists that equals it.

One thing still needs checking: callers that build a key and then do costly work before writing. Since `CanWriteCatalogCache` now answers no for unsettled files, work meant only for the cache, like the name index, should be skipped for them. That matches its documented purpose, but I'll confirm the call sites actually consult it.